The GUI layer's follow-up type is named `gui::Task<Message>`. The app also has to-do `tasks::Task` items and a `save_task` environment hook, so "task" means two different things and the code is hard to read. Give the GUI effect type its own unambiguous name throughout.

In this file, `save_state_task` wraps `tasks::save_state` in a job taking a blocking executor. It returns `gui::Task<Message>::perform<tasks::SaveResult>` labelled "save", which maps the result to `StateSaved`. `Environment::real()` wires it in as `.save_task`. Since `gui::Task` is being renamed to `gui::Command` (header `gui/command.hpp`), I'm renaming the function to `save_state_command` and the environment field to `save_command`. Then nothing here is called a "task" unless it concerns `tasks::Task` items or the `tasks::` save itself. Keeping the old names with aliases would leave exactly the confusion I want gone, so I'm doing a plain rename with no behaviour change. The job label stays "save".

Every caller has to follow. That means the environment header and the update/save-rule code (`start_save`, `apply_save_rule`, `update`). It also covers the row handler and the test FakeWorld's `recorded_save_task`, plus the benchmark environments. Existing tests should pin this down: the real save still describes as a single "job save". The fake world still records each save with its options.